The main window's commands are wired in several unrelated places. The button rows come from their own tables, the menus are built in one place and then hooked up by object name in two others, the context menu is put together by hand, and the keys are set up elsewhere again. Many controls never get a command and stay disabled: the whole marks bar, copy/cut/paste, delete, mark and block buttons. I want one description of the window's commands, so that every menu item, context item, button and key is tied to a working command and none can drift from the others. The marks, notes, global-pointer and external-program commands should also work from the window.

Today the window builds its buttons from `kButtons` and `kMarkButtons` through `MakeButton`, which creates every button disabled. `BuildMainMenu` builds the menu bar, and then `WireMenu` and `WireView` look up actions and buttons by object name and pass them to `ConnectCommand`. `ConnectCommand` sets the `kWiredProperty` and `kEditsProperty` properties so the state rules know what to enable. The popup menu's "Å&pne" and "Egenskaper" items are added inline, and the marks bar's clear button is built by hand. If a name is misspelt in a wiring list, the control silently stays disabled. Nothing checks that a menu item and its matching button run the same thing, and many of the toolbar's buttons have no command at all.

The fix I want is a single command table that the controls are built from. `BuildCommands` hands the menu bar, `PopupMenu_`, `KnappPanel_` and a new `MerkKnapper_` layout to a builder together with one runner, `RunWindowCommand`. That runner keeps the old order: it checks `RefusedReadOnly` for an editing command before anything else happens, and it goes through `Command` so the boundary and the refresh still apply. The alternative is to keep the name-based lists and add the missing entries. That is the pattern already in the code, but it leaves the same two-sided drift, and it cannot be tested as a whole. The stretch after the marks buttons has to be added only once the builder has filled the layout.

With the table in place, the button tables, `MakeButton`, `BuildButtonRow`, `WireMenu`, `Vis1Popup`, the hand-built popup items, `Guarded` and the `QAbstractButton` overload of `ConnectCommand` all go. The wired/edits properties also leave the header. The state rules in the view file used `Wired` and `Edits`, so they need a look: the enabling and the read-only disabling have to come from the table instead. The "&Vis" panels are reached through `PanelShown` and `ShowPanel` on a `WindowPanel` enum rather than a name-to-widget list. `EditMenyPopup` now runs as every menu bar menu opens, not just the record menus, because it also sets the check marks that `Vis1Popup` used to set.

The table rows also need real behaviour behind them. Marks use `ShowMarks`, which hides the panel when the last mark goes. `LiveMark` refuses a deleted record with a message, since its old links no longer lead back to it. `SelectedLiveMark` and `LastLiveMark` build on it, and `MerkelisteDblClick` jumps to a mark. `EditNote` edits a note and is read-only aware. `FollowGlobalPointer` handles global pointers. `RunProgram` runs an external program and polls the exchange file with a 200 ms `FilTimer_`. `RemoveAllMarks` becomes a function taking the form, probably shared with the table's commands.

There are several edge cases. A global pointer into another file that `GlobalFileRefusal` rejects keeps the open database. If opening the target fails, the previous file is reopened at its old position, and auto-follow is kept either way. The marks are cleared because they name records of the file left behind. When `automatic` is set, only an automatic pointer is followed. Starting a program stops any earlier watch. A database that turns read-only during the watch stops it with `kReadOnlyRefusal`, and `kWaiting` keeps polling. `RunWindowCommand` captures the row by reference, which is fine only because rows live in a table that outlives the window and `Command` runs synchronously.

A test should pin the agreement in both directions. Every row needs a unique id and is reachable through a menu item, a context item, a button or a key. A menu row's item carries the table's caption and shortcut. Every item in the menus, the context menu and both button bars belongs to some row, so nothing is left unwired and disabled by accident.